The field below the log list on the "Protokoll" page always shows the current line in red bold, even after a clean backup, so red says nothing. It should be red only after a backup that had errors or left something out, and plain otherwise.

Today the PageProtokoll constructor sets a fixed red style sheet on current_, so every line reads as an alarm. I want the colour to carry meaning. The page itself cannot tell whether a run went well, but PageSichern now works out an outcome when a run ends and records lastRunClean. So I add a public showAlarm(bool) that switches between the red style and a plain transparent one. MainSheet calls it from the runFinished signal with !lastRunClean(). Keeping the judgement in PageSichern, rather than scanning the log lines in the log page, avoids duplicating the rule that decides what counts as clean.

The constructor starts with showAlarm(false). clearLog also resets the colour, so an emptied log never shows a stale red. For tests I add alarmShown(), which checks whether the style sheet sets a colour. That is crude, but the two style strings differ only in that part. The window test should check that the field is plain after a clean run, and red after a run where a pair's source is missing.